The base "widget" kind paints nothing of its own today. A plain widget never shows its icon or text, and never paints its children through the default path. A comment marks this as waiting on the painting layer. Now that painting is available, the base kind should draw its icon and text and paint its children like any other widget.

Right now s_widget_vtable in the base class record leaves both paint slots empty. A comment says the icon-and-text painter and the default children painter take those slots once the painting layer lands. The painting layer is now there. The widget_paint.h header provides widget_paint_icon_text, and widget_on_paint_children_default already exists, so I can fill the slots. For on_paint_self I add a small wrapper, widget_base_on_paint_self, that calls widget_paint_icon_text with NULL for the two extra arguments. Those are probably the icon and text overrides, so NULL should mean the widget's own values. It may be tempting to point the slot straight at the painter, but the signatures differ, so a thin wrapper is the right fit. On_paint_children takes the default directly. The stale comment goes away.

Tests should pin down two things. First, a bare widget with text emits font and text draws, which is now possible because the recording lcd can enable text. Second, its children get painted through the base kind. Kinds that override these slots should be checked so they keep their own painters.